The browse tests cover only one kind of failed start, a start node that does not exist. They do not check what happens when the terminal goes away under a running browser, for example when an ssh session drops or a terminal window closes. The browser should end in that case, whether it is told by SIGHUP or has no controlling terminal and only sees its input end. A browser left running there is an orphan.

Other failed starts also need tests: an unknown TERM and two PATH arguments. Each should state the reason, exit with status 1 and leave the terminal modes as they were.

Today the test file has a single TEST_F for a failed start. It runs browse with "boards.nosuch" and checks for status 1, the "Node not found" message, and terminal modes after the run equal to those before. Two other start errors, an unusable TERM and more than one PATH, share that contract, but no test holds them to it. Nothing tests a terminal that disappears. That case matters because a browser that ignores it keeps running with nobody attached.

I will turn the single case into a value-parameterised suite, FailedStarts. Each entry carries its arguments, an environment override and the expected stderr. The BrowseSession options already take args and env, so the harness needs no extra plumbing. I will also assert that ModesBefore() is not empty. Otherwise two empty captures would compare equal, and the modes check would pass without proving anything. The messages I pin are "browse cannot use the terminal (TERM=nosuchterm)" and "browse takes one PATH at most". The browser's actual wording still needs checking against these.

The terminal case has two paths. If the pseudo-terminal is the browser's controlling terminal, closing the master sends SIGHUP. If the browser runs under setsid, no signal arrives, and it can only notice that reads on its input fail or hit EOF. I will parameterise on that choice and name the cases Sighup and InputEnds. This needs an ownSession option in BrowseSession that prefixes the command with setsid. It also needs a CloseTerminal() that kills the tmux server, which takes the master side with it. The browser's pid has to be captured before closing, because once tmux is gone the pane can no longer be queried. A WaitUntilEnded(pid) helper then polls until the process is gone or is a zombie, within the screen bound. I will wait for the first screen ("▸ odd") before closing, so the test knows the browser is fully up.

Killing tmux by hand makes leaked servers a real risk. A failed assertion or a time-out kill could leave one behind. The session helper should therefore guard its tmux server so that it dies when the test process ends, however that happens. The pane script no longer needs to park in a long sleep; remain-on-exit will hold the pane instead. For the same reason, the benchmark's forked browser should die with its parent, and its destructor should kill and reap any browser still running.